Converting float32 samples to 16-bit integers goes one sample at a time. This conversion is common, so it should run faster by handling several samples at once where the CPU allows. Speed must not change any result. Every output value and every clip statistic must match the one-sample path exactly, whatever the block length: the clip count, the highest and lowest values, and whether the last sample clipped. This includes NaN, infinities and values just past full scale.

Today the float32-to-integer branch of `Element` runs every sample through `Clip` with `kClip32`. `Clip` updates the `ClipStats`. The sample is then multiplied by `kFromF32` in float and rounded with `lrintf` in the current rounding mode. I plan an SSE2 path for the int16 destination only. It takes four samples per step and leaves the rest to the existing loop, with a plain fallback that does nothing when SSE2 is absent. It has to reproduce `Clip` closely. NaN counts as clipped and converts to 0. The per-lane max and min must skip NaN, which works if the running value is the second operand of `_mm_max_ps` and `_mm_min_ps`. Clipped lanes are summed as negative masks. `last_clipped` is taken from the last sample of the block, and the tail loop then overwrites it if there are leftover samples. `_mm_cvtps_epi32` follows the rounding mode just as `lrintf` does.

The test must cover an exact block of 4, two blocks (8), and blocks with a tail (9 and 10). It feeds 1.0, which is past the 1 − 2^-23 limit, plus NaN, −inf, −1.0 and 3.0. It checks the values, the counts 2, 4 and 5, the max and min (−inf once it is reached), and `last_clipped`, which is false only when the final sample, −0.5, is in range. The render statistics and the 16-bit output elsewhere get similar four-wide loops and need their own checks with mixed inputs.